When the pattern tool's compile command gets a broken source, its report is hard to act on. The compiler's log stops at the line where it noticed the fault, which can be the next pattern's line, and it does not say which word it failed to recognise. A source path that does not exist should be reported plainly as missing, with the system's reason. No log or output file should be left next to a name that does not exist.

Today, compile hands the source to the compiler and passes on whatever the compiler logs. For an unknown word such as a misspelled attack, the compiler only finds out later, sometimes on the following pattern's line, so the line in the log points at the wrong place. Nothing names the offending word. For a missing path, the tool probably still goes on to write a ".err" or ".out" beside that name, or at least the test has to pin down that it does not.

My plan is to keep the compiler's log as it is and have the tool add its own line in the familiar "path:line: unknown word 'x'" form. To do that, it scans the source's groups for a leading word the language does not have. It counts lines from the top of the file, header and comments included, so the boss example with its misspelled "Atack" comes out as line 5. The word is reported lowercased, because matching is probably case-insensitive. This is better than changing the compiler's own error position, which other callers may rely on. The scan must not blame anything when every word is known but the group is wrong in some other way, like wait with three arguments. That check keeps the extra line from appearing for faults it cannot explain.

For a missing file, the tool should fail early with "cannot open <path>: " plus the system's error text, and create nothing. The test covers all of this. Each case must exit with status 1. The typo case must name the word and line 5. The bad-arguments case must blame no word. The missing-path case must print the open error and leave no ".err" or ".out" file.